The processBlock benchmarks report only time per block, and only at 512 and 64 samples. That makes them hard to compare across block sizes or with the analysis and chain benchmarks. I want a per-sample cost figure, and I want them to cover small, typical and large host buffers.

Right now runSettled records allocs_per_block and plan_actions, and it sets items processed to iterations times range(0). BM_ProcessBlockLive and BM_ProcessBlockFrozen are registered with Arg(512) then Arg(64). The other benchmarks are moving to a shared convention: a per_sample counter built with kIsIterationInvariantRate or'd with kInvert, plus the argument set 64, 512, 2048. That counter gives seconds per sample frame and prints with an SI prefix. The processor benchmarks should match so the numbers can be read side by side. Items processed already gives a rate, but it is the inverse of the figure people actually compare, and it is harder to read.

In runSettled I'll add per_sample next to the existing counters, using range(0) as the count. That counts frames, not channel samples, so the comment should say it covers both channels. The chain benchmark counts channel samples in its stereo variant, so the two figures differ by a factor of two and readers need to know that. Then I'll register the benchmarks as 64, 512 and 2048, ascending like the others. Whether 2048 fits the session's prepared buffer size needs checking, and allocs_per_block should still read zero at that size.